The HTML view reads any file a page names through a file address, whether as an image or a style sheet, from anywhere on the disk. It should only read resources that ship with the app. Style sheets that import each other, or themselves, have no guard against looping, and imports have no overall limit. Text-heavy pages, Japanese above all, are slow to lay out because every word is measured again each time. Pages are about to be laid out off the main thread, so the document container must also work correctly when created on a worker thread.

Today the container's `image` accepts any URL for which `isFileURL()` is true and hands its path to `graphics::Image::imageWithContentsOfFile`. `import_css` does the same for style sheets: it calls a local `readFile` helper built on `ifstream`/`ostringstream`, which rejects anything over `kMaxLocalFile`. A page can therefore pull in any file on the disk that it can name. I want both paths to go through the bundled-resource reader, `readBundledResource(url, limit, out)`, so one rule decides what counts as readable. For images I can then decode from memory with `Image::imageWithData` and drop `readFile` along with its stream headers.

`import_css` also has no memory of what it has already imported. A sheet that imports itself, or two sheets that import each other, keep asking for more with nothing to stop them. I'll keep a set of imported addresses in the container, keyed on `withoutFragment().absoluteString()`, so `a.css` and `a.css#x` count as one sheet. I insert the address before reading, so an address that fails to read still uses up its slot. On top of that I add a cap on the number of imports and on the total bytes imported. The reader receives only the bytes still left in that budget, so the last sheet cannot overshoot it. Empty URLs return at once, and the text is cleared first, so every early return yields an empty sheet.

For measuring, litehtml calls `text_width` once per word, and for Japanese once per character. Each call builds a fresh Pango layout. A page repeats its words heavily, so I'll cache widths per `Font`, keyed on the exact string. That is correct because the width depends only on the font and the text. The cache has a size cap, and once it is full, new words are measured but not stored. The cache lives in the `Font` struct, so it goes away with the font, and each font gets its own cache.

The font map is the threading issue. At present every container creates its own Pango cairo font map and unrefs it once the context holds it. That setup is expensive to repeat for every page. Sharing one map across threads is probably unsafe, since the engine will now build pages on workers. A `thread_local` holder fits both needs: one map per thread, created lazily with the 72-dpi resolution and released when the thread exits. Each context still comes from the map of the thread that constructs the container. The header should state that a container serves one document, on one thread at a time. I also expose `viewportHeight()` so that a relayout at a new width can keep the current height.

I considered keeping file-URL reads and only checking the path against a list of allowed directories. That would duplicate logic that the page loader needs as well. A shared reader with a byte limit keeps image, style-sheet and page loading consistent, and it also replaces the engine's own `readPage`.

Tests need to register a bundle directory before they load local pages; the existing navigation test has to opt in that way. The new tests should pin down several things. An image or sheet outside the bundle must not be read. A sheet that imports itself, and a pair of sheets that import each other, must both finish with their rules applied once. The import count and byte caps must stop further imports. Repeated measurement of the same word must still give the same width.